The rule for resolving an XDG base directory is private to the locations code. It uses the variable only when it holds an absolute path, and otherwise falls back to a folder under home. Other parts of the app and the tests cannot reuse that rule. It should be available to them so every caller resolves XDG folders the same way.

Today `xdgBase` sits in an anonymous namespace in the locations source, so only `configFolder` and `stateFolder` can call it. It returns the cleaned value of the variable when that value is non-empty and absolute. Otherwise it appends the fallback to `homePath()`. Any other code needing an XDG base, such as a data or cache folder or test helpers, would have to copy that logic and could drift from it. One example of drift would be honouring relative paths, which the base-directory rules say to ignore.

I'll move the function out of the anonymous namespace and into `platform`, and give it the clearer name `xdgBaseDirectory`. I'll declare it in the locations header and move the explanatory comment there. The two existing callers switch to the new name. Because the longer name makes the `stateFolder` line too wide, I'll rewrap it. A test should check three cases: an absolute value is cleaned and used, a relative value falls back, and an empty value falls back to home plus the given suffix.